The metrics exporter can be starved by its own connections. A client that connects and sends nothing, or sends a request a few bytes at a time, holds one of the server's workers for about 30 seconds. A large crowd of connections, even ones already closed, can stop the exporter from answering at all. When the agent freezes, overlapping scrapes queue behind one another, and each pays for every earlier timeout. Prometheus scrapes should keep getting answers promptly under these conditions, and a frozen agent should cost each scrape at most one request's timeout.

Today `MetricsExporter::start` hands civetweb a fixed array of C strings. It sets only the listening ports, the worker count, keep-alive and TCP_NODELAY, so the library's own defaults decide how long a request or an idle kept connection may hold a worker, and how many accepted connections may wait. The test I'm writing describes the symptom: idle and trickling connections each held one of 32 workers for 30 s. I want the exporter to set `request_timeout_ms`, `keep_alive_timeout_ms`, `connection_queue` and `listen_backlog` itself. Every one of these takes a number, so the `threads` string trick no longer scales. I'll build an array of `std::string` holding name and value pairs, then gather their `c_str()` pointers into a `std::vector<const char*>` ending in nullptr, and pass `options.data()` in `mg_init_data`. The strings live until `start` returns, which covers the server start-up call. I keep the keep-alive and TCP_NODELAY comment beside those two entries.

The second cause is in `SharedSnapshot::get(arrival)`. It holds the mutex across the fetch, and it reuses a result only if the scrape arrived before the latest fetch finished. Scrapes that pile up behind a frozen agent therefore wait in turn for the mutex, even to take a result they reuse. I'm changing it to `get()`. The first caller marks a fetch in flight and fetches without holding the lock. Later callers wait on a condition variable until the attempt counter passes the one they saw, so they get a result completed after they arrived. A fetch that throws must still wake the waiters, so the exception becomes an unreachable snapshot carrying its message. The `/metrics` handler drops its `start` argument but still times the call.

The test should open many idle connections, trickling connections and abandoned connections. This needs raising the descriptor limit, and the test skips if that fails. It should then check that a scrape still returns the expected body within a bounded time, with extra slack under sanitizers.